Small fits whose design carries a compact form now go through the compact path. Their results drift from the dense model-matrix results in the last bits, and where the criterion is flat the drift can also change iteration counts. Small fits should give the same results as the dense path while large fits keep the compact speedup. The recorded fit expectations should match whatever the fits then produce.

Right now `make_fit_problem` points `problem.compact` at `design.compact` whenever the design has one, whatever the row count. The compact products are summed in a different order from the dense ones, so they round differently. On a small fit whose criterion flattens, that tiny difference can move the optimum, the scale and even the iteration count. At that size the compact form barely saves time: the dense products are cheap when there are few rows. So I gate the compact pointer on `design.model_matrix.rows` being at least a fixed row count of 1024. Setting `compact` to nullptr is the same path a design without a compact form already takes.

I could try to make the compact products bit-identical to the dense ones, but reordering sums to match is fragile. Gating in `make_fit_problem` leaves the design and its compact margin untouched. A fit with exactly 1024 rows still uses the compact path, since the comparison is `>=`. The fit-record test pins exact bit patterns and iteration counts for every plain family. Its recorded hex values and counts need regenerating to whatever the fits now produce. I should also check whether any of those record cases cross the threshold. A useful extra test would check that a small design with a compact form fits bit-for-bit like the same design without one.